When the progress window takes the extraction over from the worker, the handoff is not reliable. A long decode of the previous block file keeps running to the end after the takeover, and when it does stop, the failure is reported as a lack of disk space. The setup program can also start after the window has already taken over, because the start happens outside the protected step. I want a takeover to stop a running decode quickly, with an honest error message, and to leave no gap in which the setup program can still start.

Today DecodePrevious calls DecodeBlockFile with no way to stop it. Any failure becomes Fail(IDS_NO_SPACE). Launch enters the extraction step only to run FindProgram, leaves it, and then calls RunAndWait, which both starts the program and waits for it. Between LeaveExtraction and the start the window can take over, so a program can run against an extraction the window now owns. The fix is to split RunAndWait into StartProgram, which takes a SysProcess out parameter, and a separate SysWaitProcess. The start then happens inside the step and the wait after it. Putting the wait inside the step would block the window for the whole setup run, so only the start belongs there. An elevated start holds the step until the user answers the system prompt, and I accept that.

For the decode, DecodeBlockFile gets an optional keep_going callback that is checked after each block, and I pass ExtractionKept. If the decode returns 0 and ExtractionKept() is now false, the cause was the takeover and not missing room, so the error becomes IDS_ERROR. Otherwise it stays IDS_NO_SPACE. The other side of the handoff also needs work. Its compare-exchange waited for a fully open state, and a worker whose steps follow each other closely could starve it. Marking the extraction taken at once and then waiting only for the step in progress closes that gap.

I am also changing how g_run is reset. It now uses memset and then sets archive to SYS_NO_FILE, instead of a default member initializer and assigning WorkerRun(). That probably avoids building a whole temporary WorkerRun, and I still need to check that every member is fine zeroed. Tests should pin down that the decoder stops at the first "no" with the blocks before it written, and that StartProgram still refuses to start anything when run headless. RunAndWait moves into the test helpers.